Importing a structure file in MOLYX format does nothing today: the import code for MOLYX has no reader, so those files can't be opened. Users with MOLYX data need the import to read them the way the other supported crystallographic formats are read.

The import dispatch table kReaders maps each FormatCode to an ImportReader, and slot 16, MOLYX, currently holds nullptr. The table's comment says null means the code has no reader yet, so selecting MOLYX presumably ends up in whatever path handles missing readers instead of parsing anything. The fix is to give that slot a reader. The table's entries share a two-int signature (open, code), while the format parsers like rdamc, rdonx and rdfdat take just the open flag. So I'll follow the existing pattern: a thin readmolyx adapter that ignores the code and calls rdmolyx(open), declared in a new formats/molyx.h, with the parser itself living in its own source file.

I'll leave slot 17 (ORNIVEX .MOT) as nullptr. The new translation unit probably also needs adding to the build. A test should import a small MOLYX sample through code 16 and check that the expected cell, symmetry and atoms come out. It should also confirm the neighbouring codes 15 and 18 still go to readpdb and readonx.